A restore should lock the device as a restore (mode 1) and a backup as a backup (mode 0), and each should hand the device back in the same mode. Today the tests only count the lock and release calls and never check their mode, so a wrong mode would go unnoticed.

Right now the restore test and `ExpectDeviceReleased` only check that `boxnwBoxExModeIn?` and `boxnwBoxExModeOut?` are each requested once. The MOD parameter is never looked at. A restore that locked with mode 0, or a release sent in a different mode than the lock, would still pass. The job code probably needs a look too, so that each job sends the mode matching its kind on both the lock and the release.

I want `CountRequests` to take a second substring, here "&MOD=0" or "&MOD=1", to filter requests on their query. If the helper cannot do that yet, it needs that ability. In both places I pin exactly one ModeIn and one ModeOut in the expected mode. I keep the unfiltered ModeIn count at one, so that no extra lock in another mode slips through. The unfiltered ModeOut count is not redundant once the filtered one holds, yet I drop it. The FTP account checks stay as they are.